The main window's controls are still where the program keeps its settings. The setup file reader and writer, the run's window choices and several handlers read and write check boxes and text boxes directly. The log, the progress text and the caption are also held by the form. Because of this, running or testing the program without the window means creating the whole form. I want the settings, the log and the run's display state to live in the session, apart from the window. The window should only show them and pass the user's edits back, with each box's extra behaviour kept as it is now.

Today `connect` wires nine handlers by hand. Five text boxes (Text2, Text3, Text9, txtRadarMaxHrs, txtRunoffPrecipAdj) call their `_Change` routine, and four check boxes (CheckBatch, chkMetric, Check1, Checkbadvalue) call their `_Click` routine. Apart from chkMetric, whose handler copies it into `s.setup.MetricUnits`, no control stores its value anywhere else, because the control itself is the value. The setup keys follow the same pattern: they go through `&MainForm::Check5` and similar members. `windowChoices` reads `ticked()` and `.Text` off the form. `CommandDate_Click` decides realtime against history by looking at `f.Text2.Enabled`. `cmdMenuPic_Click` writes into `f.Text1`, and `CheckBatch_Click` flips `f.FrameBatchVisible`.

The other side of this move is already under way. The setup keys now take `bool Settings::*` and `std::string Settings::*`, and `windowChoices` reads `s.settings`. The log moves to `s.log` and the progress text and caption move to `s.display`. As a result, every settings box on the form must write the user's edits into its field, or the record goes stale the moment someone clicks. Adding one assignment line to each of the nine lambdas would cover only the boxes that already have a handler. Every other settings check box and text box would never write back.

So I want `connect` to be driven by the list that pairs each box with its field. I expect `checkSettings()` and `textSettings()` from the settings window header to provide that list. For each entry I install a Click or Change handler that first writes the box's value into its field and then runs that box's own rule if it has one. The rules sit in two small tables keyed by member pointer, and `ruleOf` looks them up and returns null when a box has no rule. This keeps the wiring in one place, and a new setting only needs an entry in the shared list.

The order inside each handler matters. The field is written before the rule runs, so a rule that reads `s.settings` sees the new value. Text2 and Text3 both show the radar hours and each mirrors the other. Setting the other box's text will probably fire its Change handler, which writes its own field and runs its mirror rule again. I need to confirm that `Text2_Change` and `Text3_Change` still stop when the text is already equal, so this does not loop. The lambdas capture member pointers by value and `s` by reference, which holds as long as the session owns the form. There is also a risk that a rules entry whose box is missing from the settings list would simply never be connected, and nothing would report it.

Several other places need to change with this. `CommandDate_Click` should take realtime mode from `!s.settings.historyMode`. Its history branch should clear `historyMode` as well as re-enabling Text2, and I still need to check where `historyMode` is set to true, probably in the date form. `cmdMenuPic_Click` moves to `s.log`, and `CheckBatch_Click` sets `s.display.batchOptionsVisible`. `connect` also hooks `s.display.onProgress` to `paintProgress`, and `s.display.onRepaint` to the form's `onRepaint` with "Form1" when that hook is set. `MainForm` loses its log pane and script control, so any code still reaching for `f.Text1` or `ScriptControl1` has to move as well.

The tests should cover the following. Ticking any listed check box sets its field, and for the four ruled boxes the rule also runs. Changing a listed text box copies its text into the field. Editing Text2 updates Text3 and both fields without recursion. Every box in the rule tables appears in the settings lists. A setup file read and written back gives the same values without touching the form. CommandDate toggles between realtime and history correctly from the record.